Two CLI test fixtures, CliTest and CliFrontEndTest, each carry their own identical copy of the setup. That copy skips when parlovex-cli isn't built, creates the work and appdata folders, runs the program with a private settings folder, resolves paths below a temp folder and owns that temp folder. The duplicates can drift apart. I want this written once and shared, with both suites behaving exactly as before.

Both fixtures derive from ::testing::Test and repeat the same pieces. SetUp skips with "parlovex-cli not built" when kCli is missing, then creates dir/appdata and dir/work. Run calls RunCli with dir/work as the working folder, dir/appdata as the settings folder, the temp root, and an env string that defaults to "USERNAME=tester". Path joins a relative name onto dir, and each fixture owns a TempDir member. I'm moving all of this into a common base class in a new header, CliFolderTest.h, and both fixtures will derive from it. I'm not using a free helper function because the fixture methods use dir directly, and a base class with protected members lets WriteTable, Folder, Snapshot, CopySampleTargets and the rest keep compiling unchanged.

The base has to keep dir, Path and Run protected, and Path has to stay const so the const helpers still work. SetUp must still skip before it creates any folders. Fixture-specific helpers stay where they are. The header probably needs the TempDir and CliRun includes, and kCli or CliProgram() must be reachable from it. I still need to check whether other test files hold the same copy. No new test is needed. The existing CLI suites should pass unchanged and still skip when the binary is absent.